The Qt form headers in the qrx namespace, such as TFrmComStats, don't follow the project's brace and access-specifier layout. Braces for namespaces and classes sit on the same line, and public/protected/private are flush left. Bring these headers in line with the house formatting so they read consistently and stop producing noisy formatter diffs.

Right now the TFrmComStats header opens namespace qrx and the class with the brace on the same line. Its public, protected and private labels start at column zero. The sibling form headers, TfrmCalibrate, TfrmCalUserView and TfrmCommCntr, share that style. The wanted layout puts the opening brace on its own line for namespaces and classes and indents access specifiers by two spaces. It also keeps long declarations within the line limit, which is why the chained QCheckBox declaration in TfrmCommCntr has to be rewrapped. Running the project's formatter over every form header at once is probably better than hand-editing one file, because the headers stay consistent and later runs leave them untouched.

This is layout only. No declarations, override specifiers, member initialisers or Q_OBJECT placement change, so moc output and the ABI should be unaffected. The check is that everything still builds and that a second formatter pass produces no further changes.